On a noisy line our ZMODEM transfers fail when they should recover. After a resend request, the sender soon goes back to full-size subpackets, so large subpackets through a bad stretch keep arriving garbled. The receiver counts the ZEOF that the sender streamed before it heard our request as a CRC failure, so it runs out of retries even though the line is recovering. When the receiver answers a garbled ZFIN with ZNAK, the sender does not resend it. Transfers over a poor but usable line should complete and end the session cleanly.

Right now, after a ZRPOS, the sender halves block_. Each subpacket it sends afterwards adds to good_, and after kGoodToGrow of them it doubles block_ again. The trouble is that good_ counts subpackets the receiver has not judged yet. When the request arrives, whatever the sender already pushed past the requested position is still in the pipe. The small subpackets sent next land behind that backlog, so they can earn growth before the receiver could possibly report that they failed too. On a line where one stretch spoils anything longer than a few hundred bytes, the sender is back to large subpackets by the time the bad news arrives, and it loops.

The fix I want ties growth to how deep the pipe actually is. When a ZRPOS for pos comes in, pos_ - pos (or 0 if pos_ is not past pos) is exactly what was in flight. I'll keep that as lag_. A subpacket then only counts toward good_ once pos_ - lastRpos_ > lag_, meaning enough bytes have followed the last request to push out the backlog. I could just raise kGoodToGrow instead, but any fixed number is wrong for some buffer depth, and the measured lag adapts to it. lag_ needs a field next to lastRpos_, and it is set in the same place that resets good_.

On the receiver side, a frame that arrives while we are not synced is ignored, except that a ZEOF currently calls garbled(). But the sender usually streams its ZEOF before our ZRPOS reaches it, so that first ZEOF is expected and not an error. Ignoring every ZEOF while unsynced is not enough either: if our ZRPOS was lost, the sender would just sit there. So the first ZEOF after losing sync should re-send our position without counting it, and any later one should still count as garbled. That way a sender stuck sending ZEOF at the wrong place still ends in ERR_CRC. A flag, staleEof_, tracks this and is cleared when a header matches offset_ and we resync.

In the sender's ZFIN loop, only ZRINIT currently causes a resend. A ZNAK, which is the receiver saying the ZFIN arrived garbled, should also resend it. Whether that path counts against kFinRetries through miss() needs a look, so the loop stays bounded.

For tests I need a fake receiver that answers the sender as frames go out. It has to decode a flush: parse the binary header and its position, unescape ZDLE, drop the XON after ZCRCW, and measure the length of each subpacket. It then garbles any subpacket longer than a threshold that covers a given offset, and only lets the sender hear the ZRPOS some number of subpackets later. With a spot at 20000, 256 clean bytes and a lag of 12, the transfer must finish. The receiver's offset must equal the file size, and the second-to-last subpacket must be ZM_SUBPACKET again, so the sender did recover to full size. A second case garbles the ZFIN twice and expects exactly three ZFINs plus "OO". This needs ZNAK in the test enum.

For the receiver, one script has six garbled tries, each followed by its stale ZEOF, and then a good one. It must succeed with "hello" and send exactly 1 + 6 + 6 ZRPOS 0. Another script has one garbled try followed by ZM_CRC_RETRIES + 2 ZEOFs. It must end in ERR_CRC after 1 + 1 + ZM_CRC_RETRIES ZRPOS 0, which shows that only the first stale ZEOF goes uncounted. An lrzsz case with noise on one byte in a thousand also belongs in the line-trouble table.